When the store writer fails to start while a trace is being loaded into a named database, the load fails without any report. Today a database failure is reported only when the trace itself was read, so a failed start leaves the user with nothing to explain the missing result. It should be reported as a database failure, like the other write or commit failures.

In loadNamed, writer.begin() is called inline as the if-condition. `read` becomes true only inside that branch, so a failed begin leaves `read` false. The cleanup path then checks `if (read)` before calling reportFailure, because a trace that could not be read is reported by the reader itself. That check treats a failed begin as an unreadable trace. The reader never ran, so nobody reports anything. The function rolls back and returns false with no diagnostic.

I will store the result of writer.begin() in a local `began` and report when `read || !began`. That keeps the existing rule: an unreadable trace is still left to the reader, and only the case where nothing was attempted gets added. I won't move reporting into a separate branch right after begin. Sharing the single ROLLBACK path keeps cleanup in one place. The message still picks writer.error() when writer.failed(), and otherwise store::failureOf(db). Whether a failed begin sets writer.failed() needs a look, so that the error text is meaningful and not a stale sqlite message. I will also tidy the settings string's wrapping and extend its comment about exclusive locking. The SQL stays the same. A test should make begin fail and check that exactly one failure naming the database is reported and false is returned. It should also check that an unreadable trace still produces no duplicate database report.